The inheritance division only follows the classical majority view, so it cannot reproduce what an Indonesian religious court decides under the Compilation of Islamic Law (KHI) and the Supreme Court's rulings on it. It should be possible to divide under either law. Under KHI that means: grandchildren standing in for a child who died first; half of the joint marital property going to the surviving spouse before division; unpaid zakat counted with the debts; an obligatory bequest for an adopted child, adoptive parent or non-Muslim relative; a daughter keeping out brothers and sisters; and radd reaching the spouse. Without this, results for Indonesian users can differ from court practice.

Today the result types in this header know one law. FaraidInput holds per-kind counts (as int), and an estate, funeral costs, debts and a bequest, all as a bare Sen (an int64 of sen). The options cover the grandfather, mushtaraka, the grandmother and a lone spouse. Sets of heirs, such as a group's kinds, who blocks an heir, and who receives radd, are raw uint32 kind bits. FaraidMoney keeps estate, funeral, debts, the bequest asked and carried out, a bequestCut flag and the net. The result also carries a list of explanation steps.

The need is a second law. I plan to add a law selector to the input and echo it in the result, so everything downstream knows which law produced the numbers. KHI diverges in a few specific places. One is the daughter and the siblings (86 K/AG/1994). Another is radd to every fixed-share heir including the spouse (art. 193). Since some practitioners follow only part of it, each of these gets its own option, marked KHI-only, with the court's reading as the default. Substitute heirs (art. 185) do not fit the per-kind counts, because each predeceased son or daughter leaves its own sons and daughters. So the input takes a list of predeceased children. A FaraidHeir can then belong to a branch, numbered in input order, with a flag for whether it is that branch's daughters. Its kind names the child it replaces. Under the classical law the same input still has meaning: a predeceased daughter's children are distant kin. That is why the basis enum gets two new entries, one for substitutes and one for distant kin.

On the money side, I want FaraidMoney to describe the whole path. It starts from the deceased's own property. Half of the joint property goes to the spouse first. Then come funeral costs, zakat and debts. After that the obligatory bequest is served first from the third, and the ordinary bequest takes what is left of that third. Rather than storing derived amounts and flags that could drift apart, I make the derived values small methods: gross, afterDebts, obligatoryCut and bequestCut. While I am changing every money field anyway, I replace the Sen alias with the shared Rupiah type. That way formatting and scaling live in one place, and FaraidHeir's amountOfPerson builds its extra sen through Rupiah::fromSen. The raw kind bits likewise become HeirSet. The engine can then name its sets directly instead of assembling masks by hand, and a set with more kinds is less fragile.

The steps leave the result. FaraidSteps builds them from the result, and that keeps the engine free of prose. FaraidDetail's comments should stop promising steps. specialCaseName also goes out of this header. I still need to check where its callers get it next, probably the text module.

There are edge cases to respect. Art. 185(2) caps a substitute at what a living child of the same degree would get. I record when that cap bites, through exceedsLivingChild, so the display can say so rather than silently hiding it. There may be joint property but no surviving spouse, and the steps must handle that. Amounts shared among several persons still need to split the odd sen. The comment on heir() should say that it returns only the living persons of a kind, never a branch, because branches reuse the child kinds.

For testing, the test input parser needs to understand predeceased children, written as "son:2,0". It also needs the law and the new option words, plus all the amount fields. A KHI case table and an amounts table should pin down the substitutes, the daughter rule, radd to the spouse, joint property, and how the bequest is capped after the obligatory one. The invariant sweep should run under both laws.